The end-to-end helpers carry their own hand-written polling loop for waiting on a condition, which duplicates the wait helper the test fakes already have. Waiting should go through one shared implementation, and the e2e tests should keep their 10-second default timeout and their 10 ms polling pace.

Today orvix::e2e::WaitFor polls `pred` in its own loop against a steady_clock deadline and sleeps 10ms between tries. Its default timeout is 10s. fakes::WaitFor in tests/fakes/Wait.h does the same check-then-deadline-then-sleep cycle, but it has a 5s default timeout and a fixed 1ms sleep. That fixed sleep is the only reason the e2e code cannot reuse it: a 1ms poll against a real daemon would just burn CPU. I am giving the fakes version a third parameter, `every`, that defaults to 1ms. Existing fake-based callers keep their current behaviour, and the e2e wrapper forwards `pred`, its own `timeout` and 10ms.

The order of checks stays the same. The predicate is tried before the deadline, so a condition that already holds returns true even when the timeout is zero. I keep the e2e wrapper with its std::function signature and 10s default rather than editing every call site. A test should check that a predicate which turns true partway through is seen before the timeout, and that one which never turns true returns false once the deadline passes.